Each side's hand is held in two separate per-side arrays, and each array has a running total that is stored beside it. Every place that sets a hand has to keep that total in step by hand. The hands should live in one structure indexed by side, and the totals should be worked out from the counts. The drawing code, loaders, printers and checks should all read hands the same way.

The two hand-drawing functions, draw_lower_hand and draw_upper_hand, each read a slot count from g.st.lower_hand or g.st.upper_hand to decide whether to draw the slot's piece. Elsewhere, the online set-position code zeroes lower_hand_total and upper_hand_total and adds to them as it fills the slots. The state check compares each stored total against the sum of its counts. Two arrays and two totals per state leave room for them to disagree. Indexing one hand by LOWER or UPPER, and deriving the total through hand_total, removes that room. It also lets code pick a side's hand by index instead of by a conditional between two members.

In this file the change is only the read path: both draw functions now index g.st.hand with LOWER or UPPER. Nothing else in them changes, including the count > 0 test and the SLOT_CODE sign. The state visitor, the printers, both loaders and the validator move over together. The state visitor still writes a total, now computed from hand_total. A test should pin down that the drawn hands and the shown totals for a loaded position match the slot counts exactly.